The comparison window ("Confronta con uno scenario di base...") is a special case in the window frame. Its "Fines&tre" item is bolted on after the charts item, it has no keyboard shortcut, and the registry lookups for window facts and window creation each carry their own exception for it. It should be listed in the window registry like any other window, while staying outside the working sequence. "n.X di N", the toolbar buttons and the Ctrl+digit/letter shortcuts of the real windows must not shift. It should also get a shortcut of its own, so the menu stops depending on hand-made exceptions.

Today the "Fines&tre" menu in WindowFrame walks the registry by index. Each entry gets Ctrl plus the digit at index+1 and Ctrl plus the letter at the index. Right after the Grafici entry the loop adds a separate "Confronta con uno scenario di base..." action named mnuConfronta. That action has no shortcut and is disabled only when the frame is itself the comparison window. The help link reads N as registry.size(). The toolbar's ShowWindow buttons index registry[windowPlace - 1], after a size check in the constructor. runToolbar does no check at all. Elsewhere, windowFacts and createWindow each test for WindowId::Confronto before searching the registry. So the comparison window exists in three places, and none of them is the registry.

I want the comparison to be an ordinary registry entry. It will sit after Grafici and carry a flag saying it is not part of the sequence, so Confronto's facts and factory come from the same table as everything else. The catch is that every place that now equates "registry index" with "place in the sequence" breaks once a non-sequence entry sits in the middle. Frontespizio would slide from place 5 to 6, N would become 6, and toolbar position 12 would show the wrong window. So I need the sequence to be its own notion. There is placeInSequence, which should count only flagged entries. There is sequenceLength for N. And there is sequenceEntry(registry, place), which returns null when no entry holds that place. The WindowFrame code should ask these instead of indexing.

One option is to leave the registry alone and keep the special branch, just adding a shortcut. It is cheaper, but it keeps three scattered exceptions, and the next out-of-sequence window would need three more. Another option is to push Confronto to the end of the registry so indices still match places. That is fragile, and it moves the menu item away from the charts, where users find it now. A flag on the entry plus lookups by place keeps both the menu order and the numbering.

For shortcuts, an in-sequence window keeps Ctrl+digit of its place and Ctrl+letter of place−1, so the existing keys do not move. An outside window takes the digit after the sequence's last, counting up with each further outside entry, and gets no letter. Because the loop now handles Confronto like other items, it also gets the checkable/disabled treatment of its own frame, a windowItems record, and the windowsMenuRunsTotals call on trigger. Whatever later reads windowItems, or decides on totals for a target, probably still needs a look to make sure Confronto behaves sensibly there. The comparison window's own help link still gets place 0, as it did before, and that is worth a glance. The "Avanti" navigation and placeInSequence live elsewhere and must skip the out-of-sequence entry. I expect to change them alongside.

The toolbar needs care at two points. In the constructor, a null from sequenceEntry means no tip and the button is unavailable. In runToolbar I guard the showWindow call on the same lookup, rather than trusting that an unavailable button is never run. Today that path can index past the end.

A test should pin down several things: sequenceLength is 5, and every entry's placeInSequence matches a running count of in-sequence entries or is 0 for the outside one. The help link reads "n.X di N" with N from the sequence, checked only for sequence windows. The toolbar tooltips at positions 8 to 12 follow the sequence. Sommario has place 0, and sequenceEntry at place 6 is null. The menu check should still cover every entry in order, each with its shortcut and its own item disabled.